In the weighting values dialog, each criterion's weight has to be typed one box at a time. Users who keep their weights in a spreadsheet can't paste a copied column into the form. Pasting into one box should fill that box and the boxes below it, one value per box. When a pasted value is not a number, the user should get the same warning the dialog already shows for a bad entry, naming the item.

Right now frmValores builds the txtValor_ boxes, 15 of them (Linhas), in its constructor. Each box is checked only on losing focus: txtValor_LostFocus accepts numeric text. Otherwise it shows an exclamation ("O valor deve ser numérico... não será salvo!" with "Peso do item NN não informado corretamente") and returns focus to the box. A pasted multi-line clipboard would just land as one string in a single box. Other dialogs are getting clipboard help from a shared shell helper, areatransferencia.h, which frmDados and frmResultado use for Ctrl+C copying. I want to use the same place for column pasting rather than write a paste handler inside this dialog. I hand colaColuna the list of boxes, programa_.idioma (probably for the locale's number format), and a callback for a value that isn't numeric.

That callback has to say exactly what the focus-out check says. So I move the message into one local function, avisaValor, taking the zero-based index, and call it from both places. The item number stays at index + 1 formatted to two digits. The paste path only warns. It does not move focus, because the box may not be the one the user is in. Edge cases to check: a column longer than the boxes left below the target, blank trailing lines, and decimal separators that follow the language setting. A test should paste a column into a middle box and see the boxes below it filled. It should also paste a non-numeric cell and check the warning text names the right item.